The toolbar's routing keys ("Back", "file", "okiniiri", "exit" and so on) live only in a private lookup inside the handler that runs toolbar commands. Any other part of the window that needs a particular toolbar button, for example to enable or disable it, has no reliable way to find the button by its key. It would have to repeat the key strings and search on its own. The aim is one authoritative list of toolbar buttons that both command dispatch and button lookup go through. Asking for a key that no button has should fail loudly, because that is a bug in the program's own code.

Right now RunToolbarCommand builds a static QHash from key strings to std::function commands. Some entries are member functions such as GoBack and RefreshAll. Others are lambdas that call TogglePanel on Frame1 through Frame5. The handler restarts timTimer, reads the key from the action's data, does an exact, case-sensitive lookup, and does nothing when the key is unknown. That table is local to this one function. Whatever code creates the QActions presumably spells the same keys separately, and nothing connects a key to its QAction. This is the cause: there is no shared definition, so no other code can ask for "the Stop button".

My plan is to move the table into a toolbar button header as a fixed array of rows, each holding a C-string key and a run callback taking form1&, read through toolbarButtonsBegin and toolbarButtonsEnd. Dispatch becomes a linear scan comparing the key with QLatin1String(row->key), still exact, with an early return on the first match. An unknown key still does nothing, so that behaviour is unchanged. With 16 entries a scan costs nothing worth measuring, and the QHash include goes away. I'm choosing a plain ordered array over keeping a hash because order is what links rows to buttons: form1 gets m_toolbarActions, a QList with one QAction per row in table order. The new toolbarAction(const char*) finds a row with strcmp and returns the action at the same index. If no row matches it calls qFatal, as the header comment promises, since a misspelled key is a programming error and not bad input.

Other work follows from this. The toolbar construction code has to fill m_toolbarActions from the same table, in the same order, and set each action's data to the row key. The header needs the new member and declaration. Tests should check three things: every key dispatches to the right command, a case-different key like "back" does nothing, and toolbarAction returns the action whose data equals the key for every row.